The Statistics window has no view of the player's days: the scores by day, the streaks of days played and a calendar of the last year. Its tabs cover the chosen period only (scores, disc sizes, aim, misses, throughput), so a player cannot see how often or how steadily they have played. A Days tab is wanted that always covers the last year, whatever period is chosen. Every round should land on the day it ended. The new views must be reachable by keyboard and must announce themselves to screen readers like the other tabs do.

The tests in this file drive the Statistics window through a history of 140 rounds. They check that InsightTabs holds five tabs and that the tab chain from PeriodChoice reaches SizeTable, AimScatter, MissMap and ThroughputChart. They also run announcementFaults over those views. Once the window gains a Days tab, built on dayviews::DayViews and fed from figures.days, these checks describe a window that no longer exists. The tab count becomes 6, and the expected views grow a sixth entry, "PlayCalendar", so that the tab loop finds it in the chain when the Days tab is current.

The main thing to pin down is that the days really cover the year and not the period. readInsightRounds now reads a separate stretch of the 366 days before query.now, without presses and capped at YearRoundsCap. readInsight then sets report.insight.days from dayFigures over those rounds. If the days were computed from the period's rounds instead, a narrow period would silently shrink the calendar. So in the test that already checks report.rounds and report.previousRounds against the chosen period, I add up day.rounds over report.insight.days.days and expect all 140. I also add up the calendar's cells with std::accumulate, which needs <numeric>, and expect 140 again. Two sums guard both of the structures dayFigures produces. Each round should count once, on the day it ended, neither dropped nor double-counted.

On the widget side, a cheap check that the figures reached the view is the calendar's accessibleDescription. It should start with "Played on " once rounds exist. I print the whole description on failure so a wrong wording is easy to read. I probably should not pin the full text, since it holds dates that depend on the test's clock.

For accessibility, the Days tab brings two focusable views, the day chart and the calendar. Both go into the announcementFaults list next to the existing ones, through Days->chart() and Days->calendar(). The tests also need the dayviews headers for daychart, dayviews and playcalendar so those accessors and types resolve. Whether the calendar's objectName really is "PlayCalendar" is set in the dayviews code, and I still need to confirm it there. The tab-chain check relies on it.